When a model's node hierarchy contains a parent cycle, the computed node order can put a node ahead of its own parent. This happens when a node that merely hangs below the cycle comes earlier in candidate order than any node on the cycle: it is taken as the entry point and is emitted first. Every node should still follow its parent whenever that parent exists. A cycle should be entered at its own first member in candidate order, and anything attached beneath the cycle should come after the node it names as parent.

`computeNodeOrder` places nodes in generations, starting from candidates whose parent is -1. When a generation runs dry before every node is placed, it first promotes unplaced nodes whose parent names no existing ObjectId. If there are none, it takes the first unplaced index in `placed` and uses that as the entry, on the assumption that whatever is left is a pure cycle. That assumption is wrong. The leftover set can be a cycle with subtrees hanging off it. If a hanging node has a lower candidate index than every cycle member, it becomes the entry and is placed before its parent.

My fix keeps that fallback's starting point but walks upward from it to reach the cycle. Every unplaced node's parent is also unplaced, because a placed parent would already have placed it. So following parents through unplaced nodes must eventually revisit a node. I mark visited nodes until one repeats, which puts me on the cycle. Then I go round the cycle once and take the smallest candidate index, so the entry is the cycle's first member in candidate order. I prefer this to picking the lowest unplaced index that lies on some cycle. That would need cycle detection over all leftovers, while walking up from one start is linear and deterministic. Each pass, the first unplaced node leads to the cycle that blocks it.

The walk needs a lookup from ObjectId to candidates. I turn the `objectIds` set into a map of candidate lists in candidate order, with the same type as `childrenOf`. The missing-parent check then becomes a key lookup on it. Duplicate ObjectIds are possible, so the parent step takes the first unplaced candidate carrying that id. If no unplaced candidate has it, the step returns the node itself. That ends the walk as a self-loop and avoids an infinite loop. A node whose parent is its own id lands in the same case naturally. The `seen` buffer is reallocated on each fallback, which is probably fine given how rare cycles are.

Tests should cover three cases. First, a two-node cycle with a child listed before both cycle members: the order must start with the earlier cycle member, and the child must come after its parent. Second, a self-parented node with a child. Third, a pure cycle: it should still be entered at its first node, as it is now.